The class for a popped-out info column panel is spelled "Independant" in its type name, header file, closing thread name and test names. That misspelling keeps leaking into every caller and test and makes the class harder to search for. Correct it to "Independent" consistently across the codebase.

The panel class behind the info column that opens in its own window is called IndependantInfoColumnViewController and lives in browser/IndependantInfoColumnViewController.h. Several places repeat that spelling: InfoColumnRouting, the application menu test, the session backend test, the info column view controller tests, and this placement test, which includes the header and calls create() and showWithSuggestedOrigin(). I want a pure rename with no change in behaviour. A typedef or forwarding header under the old name would only keep the typo alive. So I rename and move the header, the class, its constructor and destructor, the enable_shared_from_this argument and the myself_ member. I also update closingThreadName, since that string is the class name.

Every include, create() call, topInfoPanel() call and weak_ptr or shared_ptr declaration has to follow the new name. The gtest suite name in the view controller tests changes as well. The build needs a look for the source file, the moc inputs and any project file lists that name the old header. The existing tests are enough to check the result: if they compile and pass after the rename, no reference to the type or header was missed. This placement test still checks that a panel opens wholly on the screen.